The formatting of the C++ sources is inconsistent. Trailing comments follow two spaces in some places and one in others, and long expressions are wrapped at different widths. We want one consistent style across the tree, applied mechanically, with no change in behaviour, so that diffs stop carrying whitespace churn.

In this file, keyh_no_bar wraps its KBD_RIGHT bound check across three lines. The check compares first_col against pad_cols minus (right − left). The closing brace of the anonymous namespace also carries a two-space gap before its comment. Neither is a bug. They simply follow a style the rest of the project is being moved off, in favour of a single space before trailing comments, a wider line limit before wrapping, and brace-per-line lambdas. Editing by hand would drift again. So I'm reformatting the whole tree in one pass under a single formatter configuration, rather than touching only the files that look worst.

The semantics must not move. The comparison keeps its casts, its strict less-than and the same operands, only joined onto fewer lines. Enum values, struct fields and test expectations elsewhere get the same purely whitespace treatment. The check afterwards is that everything builds and the existing tests, such as the SystemLive cases, still pass unchanged. There is no new behaviour to test.